The instrument windows (Upgrade Files, Datalogger Index, Channel Plan Group) each repeat the same dialog plumbing: instrument and directories members, a busy flag, the show-time setup hook, and close blocking while a transfer runs. The aim is one shared behaviour, so the windows cannot drift apart.

Right now TUpGradeFiles, TResumLogger and TNewPlan all derive from QDialog and each carries its own instrument_, dirs_, showModally_ and busy_. Each overrides showEvent to call FormShow on non-spontaneous shows, and each overrides done to ignore Escape and the close box while busy_ is set. TNewPlan's done also calls FormClose, which drops the group's working copies. The three copies are nearly identical, and a fix made in one would easily miss the others. I'll move this into a common base, InstrumentWindow, declared in transfer/ui/instrument_window.h. It takes the instrument, the directories and the parent, and exposes FormShow and FormClose as virtual hooks.

In TUpGradeFiles, the constructor delegates to that base and keeps only setConnectLock_. FormShow becomes an override, and the local showEvent, done, IsBusy and the duplicated members go. I need to check that the base keeps busy_, showModally_ and IsBusy reachable under the same names, because the upgrade flow sets busy_ and tests call IsBusy. Tests should confirm three things: FormShow still runs on the first show, closing is refused while an upgrade is in progress, and TNewPlan still cleans up its working copies on close.